The check of a backup's output should report success when the success line is the last non-blank line, even if the output ends in spaces or tabs with no final line feed. That case is not yet covered, so a finished backup could be misreported as failed.

The output-lines logic takes the output in chunks and decides success by whether the last non-blank line is the success line. The existing cases cover blank lines after a terminated success line ("\n\n  \t\n"), a line split across chunks, and earlier failures followed by success. None covers output whose final piece is unterminated whitespace, such as the success line, a line feed, then a space and a tab with nothing after. An unfinished tail like that probably sits apart from the completed lines. If it is judged as a line without trimming, or treated as whatever comes last, it can hide the success line and turn a good run into a failure.

The rule I want holds whether or not the last line is terminated: a whitespace-only tail counts as blank. It must not be taken as the last line, and it must not be dropped while it could still grow into real text in a later chunk. I will add the case to the SuccessOnlyWhenTheLastNonBlankLineIsTheSuccessLine table, expecting true. I still need to look at how the implementation handles the unterminated remainder when the output ends, and fix that if the case fails.